A direct install replaces each existing file in the target directory with a rename. On ext4, a rename over an existing file forces its data to disk first, so every replaced file of a payload gets flushed even when no durability was asked for. Replacing should cost no more than placing a new file. Old files must still be replaced by name, without following links and without touching other hard links.

Today the move step in DirectInstall calls platform::renameBetween from the staging parent to the target parent for every entry. Where the name already exists, ext4 treats that as a replacing rename and flushes the new file's data. I want to swap the two names with renameat2 and RENAME_EXCHANGE between the two open directory descriptors instead. The old file then sits in staging under the staged name and can be removed there. The platform layer only has exchangePaths, which takes plain paths, so I need a descriptor-relative exchangeBetween. It returns unsupported on ENOSYS or EINVAL, or when the build lacks the syscall, and otherwise maps errno through renameError.

The caller should only try the exchange when OpenParent did not just create the target directory or one above it, because then no old file can be there. Tracking that needs the result of makeDirectoryAt. When the exchange fails or is unsupported, for example when there is no old file, the caller falls back to the rename. A test should pin down three things. A symlink at the name is replaced, not followed. Another hard link of an old file keeps the old contents and ends with a link count of one. Nothing old is left behind in the target.